The X11 top-level window helper can only talk to the display named in DISPLAY. Tests that start the real player on their own private Xvfb display cannot point it at that display. They also have no way to close the player's window the way a close box does, or to minimise it. The player, run on a bare display with no window manager, is never maximised because nothing does it. We want tests to drive windows on a chosen display, and the player to fill the screen without a window manager.

Right now the constructor opens XOpenDisplay(nullptr), so it always follows DISPLAY. I'll take an optional display name, defaulting to nullptr so existing callers keep their behaviour, and make it explicit so a string can't convert silently. Raise already ends with an XFlush. The new calls should flush too, since tests read the results from other connections.

I need a way to know whether a window manager runs. The standard marker is _NET_SUPPORTING_WM_CHECK on the root window, and ReadLongs with XA_WINDOW already reads such properties, so a non-empty result means one is present. That answers two needs. The dialog's OnInitDialog can size itself to wxGetClientDisplayRect when connected but unmanaged, because Maximize is only a request to a manager. Minimise needs it as well. XIconifyWindow only sends WM_CHANGE_STATE to the root, which nobody handles on a bare Xvfb. Without a manager I unmap the window myself, which is what iconified means. With a manager I leave the unmapping to it. Closing should mimic the close box: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent straight to the window, so the application runs its normal close path rather than being killed. Both new calls return early on a missing display or a zero window.

The header needs the new declarations and the defaulted parameter. Tests should start the program in a private session and check three things. The main window covers the whole screen. RequestClose makes the process exit with status 0. Minimise leaves the window unmapped even though no window manager is running.